karo-sim can stand in for a gripper over TCP and UDP only, so Karo Commander's CAN transport cannot be tried or tested without real hardware. The simulator should also be able to join a CAN bus, named as plugin:interface (a virtual bus or a SocketCAN interface). It should receive requests on a configurable identifier and answer on the next one, and report the bus it joined on stdout so test harnesses can wait for it. CAN alone should count as something to serve. Without --verbose, the CAN plugin's informational chatter should stay off the console.

Right now main() offers --tcp and --udp. Either one creates a server around the shared GripperModel and prints a "listening" line. If neither is set, the program fails with "nothing to serve". After QCoreApplication::exec returns, the servers are reset in reverse order of creation. Nothing here joins a CAN bus, so the commander's CAN path has no loopback peer. I'll add a TSimCanBus in a SimCan.h alongside SimTcp and SimUdp. It holds the model and an identifier, and main only wires it up.

For options, I want --can with a value naming the bus as plugin:interface, because that matches how QCanBus names devices. The help text should give the useful forms: virtualcan:can0, virtualcan:tcp://127.0.0.1:PORT/can0 for a bus of its own so parallel tests don't overhear each other, and socketcan:can0. A separate --can-id defaults to 100. The request arrives on that id and the answer goes out on id + 1. This is simpler than a second option for the reply id, and it mirrors a common request/response pairing. The bound for the id matters. I'll pass it through the existing need() helper with an upper limit of 0x1FFFFFFE, so that id + 1 still fits in a 29-bit extended identifier. The comment should say that standard and extended ids are both accepted. The "nothing to serve" check has to accept --can on its own, and its message should name all three transports.

The virtualcan plugin logs informational messages under qt.canbus.plugins.* categories. Those would clutter stderr, which Qt's logging writes to. So unless faults.Verbose is set, I'll set a QLoggingCategory filter rule that turns those info messages off. That's why the QLoggingCategory include is needed. The rule is installed only when CAN is requested, so the other transports behave exactly as before.

For failure handling, Open() returns false and ErrorString() gives the reason. Then main calls Fail with "can <bus>: <error>", the same pattern used for the other transports. On success it prints "listening can <bus> id <n>" and flushes. BusName() comes back from the object rather than echoing the raw argument, so any normalisation the bus does is what gets reported. At shutdown, can.reset() goes before udp and tcp, keeping the reverse-of-creation order and closing the device before the model it refers to.

The test harness's SimProcess also has to change. It should notice --can in its arguments and parse the listening line with a regex that captures the bus name as a non-space token followed by "id" and digits. CanBus() then exposes that name. Start() should also wait until the name appears, not only the ports. The printed format therefore becomes a contract: one line, the bus as a single token, and the id in decimal.

Tests should pin down several things. A sim started with only --can on a private virtualcan tcp bus must come up and report that bus. A request frame on the configured id must get its answer on id + 1, with both the default of 100 and an explicit --can-id. An id above the limit must be rejected by need(). A bad plugin name must end the process with the "can …" error, which the harness sees as "ended early". It would also be worth checking that without --verbose the plugin's info lines do not appear in the output.